In --json mode, an empty text value such as a serial number, a version text or an archive path has to come out as null, never "". Today each command gets there on its own: the parallel update summary, the single update result, the settings save/restore/list output and the history output each have a private helper, lambda or inline ternary. The rule should be defined once so that every command follows it and the copies cannot drift apart.

In this file a static TextOrNull turns an empty std::string into null and any other string into a JSON string. It feeds "sn", "old_version_text" and "new_version_text" in the per-child summary line of CliRunParallelUpdates. The update command has an identical TextOrNull of its own. The settings commands write the ternary inline for "sn", "archive" and "new_sn", and the history JsonOf uses a lambda. Nothing forces these to agree, so one could change and leave "" in one command's output while the others print null.

I'll declare CliJsonTextOrNull in the JSON output header, next to CliJsonLine, with a comment stating the rule, and define it with the same body. Then every copy calls it, and this file's TextOrNull goes away. NumberOrNull stays local because a number has no such rule across all commands, and Tenths stays too. The history lambda can simply become an alias of the function. Output should be byte-for-byte the same, so a test should check that an empty serial number or version text gives null, that a non-empty one passes through as a string, and that key order in the summary line does not change.